When the alarm panel receives a new alarm list, column widths the operator has adjusted in the table get reset, probably by auto-resizing to contents on every update. After the first rows arrive, manual widths should stay as the operator left them. Otherwise each refresh undoes their layout.

The panel's setAlarms rebuilds or refreshes the table on each update, and it probably resizes columns to fit contents each time. That is fine for the first population. But it means an operator who narrows or widens a column, say column 2, loses that width as soon as the next alarm list comes in. The existing test checks that selection and the current alarm survive reordering and drop alarms that are removed, but it says nothing about column widths.

I want auto-sizing to happen only when the table first gets rows. After that, widths belong to the operator. I still need to look at where the resize call sits in the panel code and gate it on whether the table was empty before the update. The test should set column 2 to 33 after the first populated update, push a reordered list with an extra alarm, and assert the width is still 33, next to the existing selection check.